Client records carry a fixed set of fields, and each command that reads or writes them lists those fields separately: saveClient, getClientData, the backup download and restoreClient. A server that defines extra fields of its own in its table of client fields needs them to go out and come back under their own names through all of these. Clients should learn of the extra fields from getServerDetails. An extra field left empty should not appear in answers or backups. A saveClient that omits the extra fields should leave them unchanged. A test must check that every field makes the full round trip.

Today getClientData selects a literal column list (name, email, homephone and so on up to banned) and writes each value under a hard-coded wire name. The backup download does the same, with ids and notes added. saveClient walks its own array of parameter names, from newName to newBanned. Adding a field means editing every one of these lists, and a missed list fails silently: the field saves but never comes back, or backs up but never restores. The handlers are moving to one shared table of client fields, kClientFields, holding a wire name, a column and a save parameter for each field. kProtocolClientFields marks where the protocol's own fields end. This test pins the behaviour from the outside so that a gap anywhere shows up.

I want the test to iterate kClientFields rather than name fields. A literal list in the test would go stale the moment someone adds a field, which is exactly the failure I want caught. Each field gets a recognisable value, "v " plus its wire name. Two fields are exceptions. banned gets "Yes", since it probably has a fixed vocabulary. name gets "Ann", because getClientData looks the client up with client=Ann. The test saves with every field and reads back through getClientData. Then it saves again with only the protocol's fields and checks that the extras still hold their values, since a request that leaves them out must not clear them.

For the backup leg, I take a snapshot and delete all data. Then I restore the program and rebuild a restoreClient request from the first client's lines in the CLIENTS group, stopping at the next clientID. This uses the backup's own field names as request parameters, which is the whole point: whatever the download writes, restoreClient must accept under the same names. After the restore, the record must read back identically. Reading the names from the snapshot also covers notes, which is written just before banned, as getClientData does with hasNotes.

The rest applies only when the table has fields beyond the protocol's, so the test returns early when kClientFields.size() equals kProtocolClientFields. Otherwise getServerDetails must report userFields equal to extraClientFields(). Then I clear the extras and check that neither the getClientData answer nor the backup contains a line for them. I search for a newline, the wire name and "=" so that a substring of some other value or key cannot produce a false match. The early return means the test proves little in a build without extra fields. The storage test covers the column side, where a column the database lacks is added and one the server doesn't know is left untouched.

Alongside this, saveClient needs a statement for the protocol's fields plus per-field updates for extras that are present. getClientData and backupDownload need selects built from clientColumns(). restoreClient probably needs the same table-driven treatment, and I still have to check it. getServerDetails has to announce userFields.